Diagrams with extreme values misbehave in the drawing context. A font record with a huge or most-negative height can take a very long time to turn into a font, or end up at a size where Qt's metrics go wrong. Very long text widths and far-off rectangles wrap around in 32-bit arithmetic, so text and shapes land in the wrong place. Printing also needs to draw each page under a single clip to the page area that does not grow with the number of tables. Results should stay sane at any input size.

Today MulDivRound does its multiply and divide in 64 bits but casts the result straight to int32_t, so anything past the 32-bit range wraps to a wrong value, sign included. MakeFont takes lfHeight (or 240 when it is zero), calls std::abs on it, and scales by dpi over kTwipsPerInch with no upper bound. std::abs on the most negative int32 is already undefined. For a positive height it then walks down one em size at a time from pixels to 2, building a QFontMetrics at each step until the line height fits. With an enormous height that is thousands of font measurements, and Qt's metrics are unreliable at very large pixel sizes anyway.

I make MulDivRound return Saturate of the signed quotient, the same clamping helper the view code uses, so overflow stops at the end of the range instead of wrapping. In MakeFont I clamp the height to plus or minus kMaxFontHeight in 64 bits before taking its magnitude. I then clamp the pixel size to between 1 and kMaxFontPixels. kMaxFontHeight is 8192 twips, which is 13653 pixels at 2400 dpi, and kMaxFontPixels is 16384. Both sit below the roughly 18000 pixels where the ascent turns negative. I document these in the header so the limit is part of MakeFont's contract.

For the cell-height fit I considered keeping the linear scan now that pixels is capped. But 16384 measurements is still far too slow. Line height grows with em size, so a binary search over [1, pixels] finds the same answer in a handful of measurements. FitLineHeight first checks whether pixels itself fits and returns it if so. Otherwise it keeps "fits" at 1, since nothing smaller can be made, and "tooTall" at pixels, and narrows the range. When even size 1 is too tall, it returns 1, where the old loop left size 2 when it ran out.

Two other overflow paths need fixing. In GetTextWidth, px can exceed the int range for long strings, so I use qRound64 and let the saturating MulDivRound handle the rest. In ToQRect, width and height are computed as right minus left on raw int32 values, which can overflow. The coordinates can also be far beyond what the paint engines handle precisely. So I clamp each edge to kDeviceLimit (1 << 24) either side of the origin before building the QRect. Anything visible lies well inside that range.

For printing, the renderer needs to clip to the page's client rectangle once and keep that clip fixed. It should not accumulate exclusions per table. ClipToClient sets m_clip to the client rectangle, applies it, and marks m_bClipping. SetPainter lets a context change painters: it turns off clipping on the old painter if we had set one, resets the flag, and applies the selected font to the new painter. That matches what SelectFont already does. The view and renderer code probably need updating to use these, and the drag-feedback outline should saturate its table corner sums, which that code handles.

The test should print each page of a multi-page document through a recording paint device. It should check that each page draws exactly the texts of the tables that meet it, including one straddling two pages. It should also check that a crowd of tables on one page leaves the largest clip at a single rectangle. Separate checks should cover MakeFont at lfHeight extremes, asserting that pixel size stays within 1 to kMaxFontPixels and that the line height fits the cell. They should also cover ToQRect with extreme coordinates, asserting the result is clamped and does not wrap.